With silting-up and surface routing, the water standing on the surface at a step's start is fed to the soil all at once in the first sub-step. It then has only one sub-step's time to infiltrate, so the more sub-steps a step has, the less of it soaks in. The result depends on a numerical setting rather than on physics. Standing water should reach the soil spread over the step, like rain, and the infiltration-excess accounting should stay consistent.

In SolveCell the sub-step input is normally input / substeps / k. When standing is set and surface_routing_active is true, the code instead spreads only the rain part (input minus standing[r][c]) over the sub-steps. It adds the whole standing[r][c] / k when substep_in_step <= 1. A sub-step's infiltration capacity is limited by time, so most of that lump comes straight back as excess. With more sub-steps the lump gets less time and less of it infiltrates. I'll drop the special case so the plain input / substeps / k applies. The standing water then reaches the soil a share per sub-step, like the rain it is summed with in the step's input.

The standing water was already on the surface and isn't new excess. After the silting_up correction to infiltration_excess, I'll subtract the call's share, standing[r][c] / substeps, whenever standing is set. Other code may already remove the standing water from the excess under the old first-sub-step scheme. That still needs a look, so it isn't subtracted twice. The comment on silting_surface/standing_input and the description in siltingupclass::CellLoop both say the soil takes the standing water whole in its first sub-step, and both need the new wording. With one sub-step the input is unchanged. A test should show that infiltration of standing water barely depends on the sub-step count. It should also show that the water balance, including infiltration_excess, closes for one and several sub-steps.